The injected-fault test for the simulated SNMP agent checks that `--error` makes a get of the faulted object return the configured status. It never checks set requests. I want the test to pin down that a set of that same object also fails with the status, while other objects keep answering normally.

The InjectedFaults test loops over cases. For each one it starts the simulator with the case's args, runs snmpget on R + ".1.1.0" and expects the output to contain c.expect. In the `--error` case it also checks that a get of R + ".1.2.0" still returns a STRING. So the test covers only the read path of an error injection. A simulator that applied the injected status to gets but let sets succeed would still pass, and a manager tested against it would never see a write fail.

I'll add a set of R + ".1.1.0" (type "s", value "x") through sim.Set and expect c.expect in its output. I'll keep the existing check on the neighbouring object so the fault stays scoped to its own OID. A comment on the condition will state the intent. This assumes the simulator already routes sets through the fault table. If it doesn't, the assertion will expose that, and the agent code will probably need to be fixed alongside it.